In the limit fields (Setmax and SetMin), the usual edit shortcuts like Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo don't work. The key filtering meant to block bad characters swallows them, so users can't select, copy, cut, paste or undo in those fields. These shortcuts should work. Anything they bring into the field, especially pasted text, should still obey the same rules as typed input.

In TFCOMM::eventFilter every key press on the limit edits goes through filterChartKeys first. Then, for Setmax and SetMin, LimitRules::discardsKeyPress may drop it. Those rules are built around characters you can type, so a control combination like Ctrl+A probably counts as a discard or gets claimed by the chart key handling, and never reaches the QLineEdit. The fix is to let the edit's own standard shortcuts through before either filter runs. I check them with QKeyEvent::matches against the QKeySequence standard keys SelectAll, Copy, Cut, Paste, Undo and Redo, so the bindings follow the platform and aren't hard-coded to Ctrl+letter. Matched events go straight to QMainWindow::eventFilter. I don't want to loosen discardsKeyPress itself, because that would tie its character logic to modifiers. Text that enters by paste, cut or undo skips the key filter, so the edit's validator and the usual text-change conversion have to guard it. I'm relying on the validator rejecting a paste like "1x" outright.

The test should pin down the whole round trip. Select all and type replaces the text. Cut sets MaxLimit to 0. Undo brings back 7. Copy, then End, then paste gives 77. Pasting "1x" from the clipboard leaves the text at "77".